Each running child lookup holds a large pipe read buffer, nested lookups included. Today that buffer comes from the ordinary heap, so after a lookup ends the memory tends to stay with the process rather than go back to the system. I want the buffer's memory returned whole when its lookup finishes. Ending an outstanding read should also be tidier. A read that has already finished should keep its bytes without being cancelled first. A pipe that has already broken should give nothing further and should not be queried again. The destructor must still never leave the system writing into a freed buffer.

Today `Win32Console::Child` allocates `buffer_` with `std::make_unique_for_overwrite<char[]>(kPipeBuffer)` and reads into it with overlapped `ReadFile` on `read_`. `CancelRead(count)` does nothing unless a read is pending. It always calls `CancelIo` and then waits in `GetOverlappedResult`, reporting whether bytes arrived. The no-argument overload does the same for the destructor, so the system cannot write into the buffer after it is freed. `TakeRest` keeps whatever the cancelled read got. Otherwise it uses `PeekNamedPipe` and does one more bounded read.

The memory issue is the allocation itself. The buffer is large, and one exists for every running lookup, nested ones too. Heap blocks of that size may or may not go back to the system when freed, depending on the allocator, and I don't want to count on that. I'll take the buffer from `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE` and hold it in an owner that calls `VirtualFree` with `MEM_RELEASE`. That is a new `UniquePages` built on the existing `UniqueOwner` pattern, next to the file and GDI traits. `buffer_` then becomes a plain `char*` into those pages. The pages member must be declared before `buffer_` so the initializer order works, and every `buffer_.get()` turns into `buffer_`. I'd rather not shrink the buffer or share one between lookups. Sharing would tie nested lookups together, and the size is a separate choice. I still need to look at what happens if `VirtualAlloc` fails and returns null, because nothing here checks for it.

The read-ending logic also deserves fixing while I'm here. Cancelling a read that has already finished is pointless. It also hides a read that finished with an error, such as a broken pipe. So I'll replace `CancelRead` with `EndRead`, which first asks `GetOverlappedResult` without waiting. If the read is done, its count stands. If the result is `ERROR_IO_INCOMPLETE`, it is still waiting, so I cancel it and wait as before. Any other failure means the pipe is gone, and I set `state_` to `Read::Broken` and return false. The destructor calls `EndRead` with a throwaway count, which keeps the rule that no read is outstanding once the buffer is freed. On every path either the read is known to be finished or we have waited for the cancelled one.

`TakeRest` then uses the new state. If `EndRead` found the pipe broken, it returns empty at once instead of calling `PeekNamedPipe` on a dead handle. Earlier, that case fell through to the peek, which probably failed anyway, but saying so outright is clearer. I'll note it in the comment. The rest of `TakeRest` stays as it is: the peek, the read capped at `std::min(waiting, kPipeBuffer)`, and the blocking wait for it.

A few edge cases need care. When a pending read completes with zero bytes, `EndRead` returns false with `state_` at `None`, and `TakeRest` goes on to peek, as before. A cancelled read can still report success with a count, so the waiting second `GetOverlappedResult` keeps those bytes. If that call fails after cancelling, we return false and leave `state_` at `None`, which is the usual outcome of a cancel. The loop's own read handling is not affected, apart from using the raw pointer.

Tests should cover a few behaviours. Bytes from a read that completed before the child ended must come back from `TakeRest` intact. A pipe broken before the end must give an empty rest without hanging. Destroying a `Child` with a read still pending must return without the read touching freed memory. Memory use after many nested lookups should fall back once they end, though that is hard to assert precisely.